Refusals from table writes are silently lost. setValue, insertRow, set and assign return a refusal reason, or a row of -1 when a rule cancels the insert. Many callers, both program code and tests, ignore that result. When the program writes a value it computed itself and a rule refuses it, nothing happens and the data is quietly wrong. Ignored refusals should be caught at compile time, and a refused program-made write should fail loudly.

Today TableBase::setValue returns a QString refusal, and insertRow returns an InsertResult whose row is -1 when a rule cancels it. The typed set and assign wrappers on the record table return QString too. None of these is marked, so a caller can drop the result without a warning. CourseWindow::refuseCell writes 0 back through setValue and ignores the result. VypVysl inserts and assigns result rows without checking either step. Test helpers and the backup benchmark do the same. The typed table already has computed variants, setComputed and assignComputed, for values the program makes itself, where a refusal would be a program fault. The untyped base has no such path, so callers that work with a FieldDef have nowhere to go.

I mark setValue, insertRow, set and assign [[nodiscard]]. I add setComputedValue, which passes the setValue result to throwIfRefused. I also add insertComputedRow, which throws std::logic_error when the row comes back negative and otherwise returns the row as an int. I prefer this to a warning check at every call site, because each caller wants either to handle a refusal or to treat one as a bug, and these functions say which. Every site that drops a result then has to move to the computed form, or the build warns. Some sites need a closer look: the addCrew test helper still checks the row itself, and CourseWindow's insert now goes through insertCourseRow. Tests should show that a cancelled insertComputedRow throws, and that a refused setComputedValue throws and leaves the value unchanged.